The install benchmark always deletes the unpacked product folder once it has counted the files. That makes the installed result impossible to inspect or compare afterwards. It should keep the result in a folder the user names, and still clean up as now when no folder is given.

Today main downloads the archive, unpacks it into ApplicationSettings::duaPath(id), and walks the tree to count files. Then it calls removeRecursively on that path, so nothing survives the run. That is fine for timing, but it leaves nothing to check, for example whether two runs produce identical trees. I am adding an optional third argument. When argc > 3, the folder is moved there with QDir().rename instead of being deleted. Otherwise the old removal stays. The path is converted with QString::fromLocal8Bit so non-ASCII shell arguments work. The usage comment needs the new bracketed argument.

I prefer a rename to a copy because it costs almost nothing, though it falls inside the measured part since getrusage is read afterwards. The catch is that a rename fails if the target is on another filesystem or already exists, and the return value is ignored. The benchmark still prints its line, but the folder stays behind in the product path. I may want to report that failure. A test should confirm the tree shows up at the given path with the same file count, and that runs without the argument still leave no folder behind.